The window-layout capture code for the settings file carries a hidden special case. Capturing the "DebugWindow" record ignores the window it is given and searches the main window's children by object name for the debug-pane action. If that name ever changes, the debug pane's visibility quietly saves as hidden. The stored window state is also a bare number whose meaning is given only in a comment. I want the debug pane's record captured from an explicit shown/hidden value. I want window states to be named values that still read and write the same numbers, so existing settings files keep working.

Today CaptureWindowLayout first asks IsDebugWindow(layout). For the debug record it looks up "act_ViewShowDebugWin" through window.window()->findChild, sets Visible from whether the action is checked, and forces Docked true with bounds 0,0,1,1. CaptureMainWindowLayouts passes frm for both records, so the QWidget argument means nothing for the debug pane. A missing or renamed action just yields Visible false, with no compile error. The frm object already exposes act_ViewShowDebugWin as a member, the same way the recent-docs code can use mnu_File directly instead of a findChild lookup. I'll give the debug pane its own small capture function that takes a bool and have the caller pass frm.act_ViewShowDebugWin->isChecked(). That drops the name lookup and lets CaptureWindowLayout mean only "a real window". The new function leaves WindowState alone, and the header comment should say so.

WindowState is a uint8_t with 0/1/2 documented only in a comment. ApplyWindowLayout switches on literals, and capture builds the value with a nested ternary of literals. I'll make it an enum class with a uint8_t base and Normal, Minimised and Maximised fixed at 0, 1 and 2, so the file format doesn't move. Reading casts the integer to uint8_t and then to the enum. Writing casts back. Other numbers stay stored as they are and fall into the default branch, which leaves the window's state unchanged. Because the enum is strongly typed, every aggregate initialiser in the settings tests has to name the enumerator instead of passing 0 or 2.

Tests should check that a maximised main-window record and a normal debug record survive a save and load unchanged. An odd or partial file should still give Maximised where 2 is stored. A direct check of the debug-pane capture would confirm that Visible follows the flag, Docked and the 1×1 bounds are forced, and WindowState is kept.